Several source files in the system editor have lines that run past the project's column limit, along with other formatting drift. Examples are the sound member declarations, the music/sound pointer tables and the transition name arrays. Reformat them to the project style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the header, the declaration of the TVudSound members runs long. The list from CursorSound through ItemSound spans two lines, and the second one overflows. The same overflow appears elsewhere: in the for-loops over music and sound pointers in TVudSystem::Clear and CollectMaterialNames, in the chained zeroing of the transition fields, and in the kMusics, kSounds, kTransitions and caption arrays. The Spanish transition name tables are packed many entries to a line. I am rewrapping all of these to the formatter's column limit, which the new wrapping suggests is about 100. I am also putting one transition name per line, sorting the includes, and joining the `each` template header onto one line.

This is purely whitespace and ordering. No member, element, count or string changes. The strings keep their existing spelling on purpose, including the odd ones like "Scoll Derecja", because this pass is not about content. Include reordering could in principle expose a missing dependency, so I need to rebuild to confirm that PagePictures.h still compiles after GR_ChipSet.h. No new test is needed beyond the build and the existing tests passing unchanged.